A template that names a FIFO hangs the generator. This happens when a file compiled as a template, or a file pulled in through include or includedef, is a named pipe that nothing writes to. The reader is meant to refuse anything that is not a regular file, but the open itself waits for a writer and never returns. It should instead refuse the pipe at once: the template fails to compile, or the include renders empty or falls back to its default. A test should guard this so a stray pipe can never freeze a run again.

ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC, then calls fstat and returns false unless the result is S_ISREG. That check comes too late for a FIFO. A blocking open of a pipe with no writer does not return until a writer shows up, so the stat never runs. I'm fixing it in the reader rather than stat-ing the path before opening. A separate stat leaves a gap between checking and opening, and the existing comment already promises that a stray include name cannot block the generator. So I open with O_NONBLOCK (adding O_NOCTTY while I'm there), fstat as before, and once the file is known to be regular I clear O_NONBLOCK with fcntl. If that fcntl fails, the read fails too. Regular files ignore the flag anyway, so clearing it just keeps the reads plain. Compile and both include forms probably go through this one reader, but I still need to confirm that nothing else opens template files.

The test has to cover three paths: compiling a template straight from a pipe, a plain include of a pipe, and an includedef whose chosen file (7.asp, for areaid 7) is a pipe. The first must fail to compile. The include must render empty, and the includedef must fall back to default.asp, giving "[|DEFAULT]".

If the fix regresses, the test itself would hang. So I run the work under std::async and wait up to five seconds. On timeout I record a failure, then keep opening each pipe for write with O_NONBLOCK and closing it again. A writer that comes and goes releases the blocked open, so the test finishes and reports instead of stalling the whole suite. This needs mkfifo from sys/stat.h and std::future.